When the database can't be opened, the error's what() text is a fixed English sentence. Any box that shows it, such as the restore's box after reopening fails, speaks English unless that caller first converts the error. The error itself should carry the operator's localized message.

Today DatabaseOpenError hands std::runtime_error a fixed English sentence. It is "Cannot open the database …" or, when SettingsFile is set, "Cannot read …". The operator's wording exists only in DatabaseOpenMessage. So MainBackup's ReopenDatabase hook catches the error and rethrows a plain runtime_error built from DatabaseOpenMessage, just so the restore's box can show it. Any other place that shows what() gets the English text. I'll compute the localized message once, at construction, into a new Message field. I'll override what() to return it, so the catch-and-rethrow in MainBackup can go. The base then only needs some text, so I pass engineText.

The message is fixed at throw time, in the language of that moment. Message is built from *this, so it must be declared after Location, EngineText and SettingsFile to be initialized after them. DatabaseOpenMessage must not call what() itself. Other call sites that convert this error by hand probably can be simplified too; they still need a look. A test should check that what() equals DatabaseOpenMessage for both the location case and the settings-file case. It should also check that the text is kept after a later language switch.